The mass-spectrum match can come out above 1 when some lines have an intensity exactly equal to the threshold. MSMatch lets those lines pair, but the sums of squares used to normalise it leave them out. As a result, two identical spectra can score about 1.02 instead of 1, and the value is no longer a squared cosine. The match should always stay within 0 … 1, and a spectrum should always match itself exactly, whatever lines lie on the threshold. The precomputed sums of squares passed to PairValue must give the same result as the plain evaluation.

Today `MSMatch` pairs two lines when their masses differ by less than 0.75 and both intensities are at or above the threshold. `CLibraryMassSpectrumData::SumOfSquares` does something different: it sums `WeightedIntensity` squared only over lines with `Intensity > threshold`, strictly. The header comments state both rules openly, so the mismatch is documented. It just does not hold together. A line sitting exactly on the threshold adds to the dot product but not to either norm. With identical spectra, `{50,100,100}` and `{60,5,10}` at threshold 5, the dot product squared is divided by sums that lack the 10·10 term. The result is 1.0201, and the existing test even pins that value as expected.

The cause is a single comparison that disagrees with the pairing rule. There are two ways to make them agree. I could tighten the pairing to `>` or loosen the sums to `>=`. The pairing rule is the documented meaning of the threshold. It also decides which lines match, so changing it would shift results in a way users would notice. Moving the sums to `>=` changes only the normalisation, and it restores the Cauchy–Schwarz bound: every line that can enter the dot product is then also in both norms. So `SumOfSquares` switches to `>=`, and both header comments need to say that the sums take the same lines as the pairing. I also want to check whether `MSMatch` computes its norms through `SumOfSquares` or inline. If it does them inline, that comparison has to change too, or the fast path and the plain path will drift apart.

Some edge cases matter. A line on the threshold that finds no partner now adds to its own spectrum's sum, which lowers the match. That is correct for a cosine. A line below the threshold still counts nowhere. At threshold 0, every line with non-negative intensity counts, where before only lines with positive intensity did. Empty spectra still give 1, and a zero sum still gives 0.

Other tests shift with this. The `SumOfSquares` test now expects 9 + 16 at threshold 5. I will add a check at 6 that gives 16, so the boundary is pinned on both sides. The documented-value case becomes "threshold equal in merge and in sums" and expects exactly 1. I also want a case where the two sides behave differently. A's line at 60 has intensity 4, below the threshold, so it pairs with nothing and stays out of A's sum. B's lines at 60 and 70 lie exactly on the threshold, have no partner, and each add 20² to B's sum. The expected value is then 100⁴ over 100² times (100² + 20² + 20²).

In the PairValue test that passes precomputed `SumOfSquares(50)` values, the lines at 51 and 52 sit at 50 % and have no partners. They now enter the norms, so the MS factor drops from 1.0 to 100⁴ over (100² + 40²) squared. The plain and fast results must still be equal.

Finally, I want a property test against regressions of this kind. It uses a seeded `std::mt19937_64` and thresholds 0, 5 and 50. It builds random spectra in which about a quarter of the intensities lie exactly on the threshold and some of B's lines are missing. It asserts that `MSMatch(a, b)` stays within 0 … 1 and that `MSMatch(a, a)` equals 1.0 exactly. The exact self-match should hold because the dot product and both sums then add the same squared terms.